The window tests for F11 fullscreen and for maximise/restore under a window manager each define a small local lambda that only forwards to the fixture's `Settle` with the test's window. It adds a layer of indirection and hides which window each wait is about. Readers have to look back to see what `settle` binds. The waits should call the fixture helper directly, naming the window every time, with no change to what the tests check. This goes with a wider tidy-up of the windowing and widget code, so the tests read plainly and stay easy to keep up.

Both `F11FillsTheDisplayAndF11AgainPutsTheWindowBack` and `UnderAWindowManagerMaximiseAndRestoreKeepWorking` start by building a `settle` lambda that captures `this` and the window `w`. It takes a `const std::function<bool(const XView&)>&` and returns `Settle(w, done)`. Every wait in the two tests goes through it. There is the first settle that records `before` once the area has a positive width, the waits for the display-sized area and for the way back, the wait for a wider area after `SDL_MaximizeWindow`, the bare wait for `fullscreenState`, and the final restores. The wrapper saves only the `w` argument at each call. In exchange it adds a second type-erased layer between the predicate and the helper, and a name that looks like its own piece of logic.

I am removing the lambda and calling `Settle(w, ...)` at each site. Spelling out `w` costs a few characters and makes it clear at every wait which window is being watched. I could instead make the window a fixture member, or add a fixture overload that defaults to the shown window. But `w` is fetched locally in each test through `SDL_GetWindowFromID(platform_->WindowId(*window_))`, and a new fixture field for two tests is more machinery than the problem needs. Direct calls are the smallest honest form.

Behaviour has to stay exactly the same. The predicates keep their captures: `display`, `before` and `maximised` are taken by reference. That is still fine because `Settle` returns an `XView` by value, and as far as I can tell it finishes polling before it returns, so the referenced locals outlive each call. I should check that `Settle` does not keep the predicate around after it returns. That was equally true with the wrapper, so nothing new is at risk. The one call whose result is thrown away, the wait for `fullscreenState` before the second F11, stays a bare call. If `Settle` is marked nodiscard, that would need a look, but the wrapper was discarding the same value before. The two-round loop, the `managed` check against `KV_WINDOW_MANAGER`, and the skip when no window manager runs are all untouched.

This sits alongside a tidy-up elsewhere. `ElementUnder` moves from the window header into the widgets header. It is now built on the same clipped hit test the input code uses, templated over const-ness and given a predicate that picks any element instead of only usable controls. That replaces the separate recursive walk that used `ContainsPx`, so the "what is under this point" answer matches the hit test the input code uses for clicks. The SDL window code therefore needs to include the widgets header to keep seeing `ElementUnder`. A widget test's one-line `if` with a long `EXPECT_EQ` body also gets braces. None of that alters this file's tests, but any other caller of `ElementUnder` probably needs to pick up the new header, which I still need to check.

Edge cases here are few. With no window manager, `managed` is false and the fullscreen state is expected to be false even when the area fills the display. The first test still covers that through the same predicates. Under a manager, the maximised area must come back exactly after leaving fullscreen, and the original area must come back after `SDL_RestoreWindow`. Those comparisons remain the expectations, now written directly on `Settle`'s result.

No new test is needed. These two tests are the specification: they should pass unchanged with and without a window manager. F11 should fill the display and return to the original area over two rounds, and maximise, unfullscreen and restore should each land on the expected area. If they still pass, the tidy-up has changed only how the waits are written.